The operation queue should be able to start its worker threads before any work is queued, so the first operations don't wait on thread startup. It must never run more threads than its width, and must shut down cleanly even while those threads are still starting.

I want to pin down how the queue behaves when its threads are started ahead of time through StartThreads. Three things matter. The request has to be clamped to the width. Work queued afterwards must run on those threads without going over the width. Destroying the queue must not hang or crash while threads are still starting one another, which is probably how they spread. The other change, widening lastStretch from 8 to 16 times the worker count, probably relies on work starting early, but I still need to check that.

The test covers both sides. First it builds and drops queues of width 4 in a loop, asking for 0 through 5 threads. That includes zero and more than the width, and the queue ends right away. Then a width-3 queue asked for 8 threads runs 40 short sleeping operations. The test checks that all 40 finish and that the highest concurrency it saw never exceeds 3.